The sources have no single layout. Many lines in the WIC picture decoding code and the Win32 platform code run well past the width the rest of the project keeps to. These include long check(...) calls, throw statements and function signatures. Include order also differs from file to file, with windows.h sometimes before and sometimes after the standard headers. This makes side-by-side review and diffs harder to read. I want the whole codebase, including the test helpers that read resources back from the program file, brought to one consistent, tool-enforceable format without changing any behaviour.

The decoding file creates the WIC factory in makeFactory and opens the stored JPEG from memory in openJpeg. It rejects any container that is not GUID_ContainerFormatJpeg and decodes the first frame in decode. decodeImageHolders wraps each failure with the holder's name. None of that logic needs to change. The problem is that several statements run past the column width: the CoCreateInstance and CreateDecoderFromStream checks, the InitializeFromMemory check, the one-line if/throw for the non-JPEG case, the decode signature and the rethrow that concatenates holderName(i) with error.what(). The same pattern appears across the Win32 platform source, its COM/handle header and the resource-reading test helper.

I could hand-wrap the worst offenders, but that would drift again. Running the project's formatter over every file with one shared configuration gives a reproducible result, so a later run changes nothing. It also sorts includes the same way everywhere. In the header and the platform source that moves the Windows headers into their own group ahead of the standard library ones. windows.h still comes before windowsx.h, which matters because windowsx.h depends on it. The HandleDeleter and project includes stay where they are.

I need to check a few things that a formatter can get subtly wrong. The wrapped string concatenation in the rethrow must still build the same message. The one-line if statements that become two lines must keep their single-statement bodies, with no dangling else. Comments that get rewrapped, such as the note about a windowed program having no console and the header comments in the resource reader, must still read as sentences. The CreateWindowExW calls in makeForm and makePicture1 must keep their argument order. Macros such as IID_PPV_ARGS must still be untouched by the reflow.

Because the change is whitespace and include order only, the existing tests are the real check. The project should build cleanly on Windows with the reordered headers, and the decoding and resource-reading tests should pass unchanged. I also want a format check that fails when a file does not match the configuration, so the layout stays enforced rather than fixed once. It still needs a look whether the build or CI already has a place for such a check.